The fault tests cover signals and running out of memory, but not input that is merely extreme. Nothing checks that a single huge line, a million labels, a file of NUL bytes or a file of only separators still ends normally, with empty standard error and the output the relabelling rules give. Nothing checks that memory stays flat as a listing grows longer over the same names, or that a pass stops reading at a Ctrl-Z instead of waiting for end of file. These properties should be pinned by tests so a regression cannot slip through unnoticed.

The fault tests today start the program through the shared harness and look at exit status, standard output, standard error and the output file. `wait_program` reaps the child with `waitpid`, so `Finished` knows how the program ended but nothing about how much memory it used. That leaves me no way to state the claim I care about: the program holds one line and the label table, never the whole file. I will switch the reap to `wait4`, which fills a `rusage`, and keep `ru_maxrss` in a new `peak_kib` field on `Finished`. On Linux that value is in kilobytes. The loop that retries the wait stays as it is.

For odd inputs I want one parameterized suite, not five near-identical tests. Each case carries a reason string plus two functions, one that builds the listing and one that builds the expected relabelled output. They are functions, not strings, because several cases are large: one line of 200,000,000 'x' bytes, and a million self-referencing `JMP` lines. Building those only when the case runs keeps static setup cheap. I will name the cases by their reason with the `case_name` helper, which is why this file starts including its header. The expected outputs encode rules I take from the program. An unreferenced label disappears and leaves a leading tab. Referenced labels become `L` with `%05d`, so numbers past 99999 simply grow a sixth digit. Every line ends in CRLF. A run of NULs with no newline comes out as a single `\t\r\n`. A line with NUL fields keeps the NUL as the operation. For the file comparison I use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure does not print two 200 MB strings.

The memory test writes 200,000 lines whose operands are `(i * 7) % 200000`, so the set of names is fixed. It writes the same text a second time repeated ten times, runs both, and expects the long run's peak to stay under the short run's plus 2048 KiB. Comparing two runs cancels out the fixed cost of the process and the table. The slack allows for allocator noise but is far too small for a copy of ten times the file. It belongs inside the `RELABEL_SANITIZED` guard, next to the small-address-space tests, because sanitizer runtimes reserve and touch memory in ways that would make the peak meaningless.

The Ctrl-Z test uses the existing `FifoRun`. On each of three passes I feed the listing, then `\x1a`, then another line, and I hold the writer open so end of file never arrives. Between passes I remove and recreate the fifo, so the next feed blocks until the program opens its input again. That opening is the evidence that the previous pass stopped at the Ctrl-Z. On the last pass I wait for the output file to equal `kRelabelled` while the writer is still open, and only then close it. If a pass read past the Ctrl-Z, it would hang on the open fifo, and the line after the marker would change the output.

Edge cases to keep in mind: the separators-only file mixes spaces, tabs, two bare LFs and a CRLF, then 100,000 trailing spaces with no newline. Its expected output has four lines, so the tail counts as a line. The NUL cases need explicit lengths in the string constructors. Without them the literals would stop at the first NUL byte.

What these tests must pin down is clean exit, empty standard error and byte-exact output for every extreme case, peak memory that does not scale with listing length, and reading that ends at Ctrl-Z on every pass.